The Cohere pipeline test defines its own helpers for describing model features and writing fake model bundles. Other ASR tests probably need the same fake-bundle setup, and keeping private copies lets them drift apart. The test should reuse the shared bundle-writing support used by the other ASR tests. It also should not patch feature JSON by hand to express a dynamic shape range. The test's behaviour should stay the same.

Right now the test file has local `feature` and `writeBundle` functions. `feature` builds a JSON object with name, shape and dataType. `writeBundle` creates the bundle directory and writes a `coremldata.bin` containing the backend, inputs and outputs. The fake decoder's self-attention mask is built through `feature` with a static shape of {1, 1, 1, 108}. When `spec_.staticMask` is false, the code overwrites `shape` with {1, 1, 1, 1} and adds a `shapeRange` key by hand. That ad hoc mutation is the part most likely to get out of sync with how other tests describe flexible inputs.

I'm switching to a shared header, `BundleJson.hpp`, and pulling in `feature` and `writeBundle` from the `other_asr_test` namespace with using-declarations. That way the existing call sites stay untouched. I need to confirm that the shared `feature` accepts an optional shape-range argument, and that it emits the same `shapeRange` key and layout the pipeline's bundle reader expects. With that, the dynamic mask becomes a single call with shape {1, 1, 1, 1} and range {{1,1},{1,1},{1,1},{1,108}}, with no later mutation. The shared `writeBundle` should write the same file name and JSON keys as the local one did. Otherwise the scripted backend tests will silently load different metadata. The existing static-mask and dynamic-mask test cases should keep passing unchanged; that is what pins down equivalence.